The reader and writer keep their small declarations in several narrow headers: the UTF-8 count, the portable count, element handlers, escaped bytes and plain runs. Callers and tests must include the right set of them, and the SSE2 and portable builds each spell out the same function signature twice. Fold these declarations into the main reader and writer headers so includes stay simple, and keep the #if confined to function bodies.

The UTF-8 counting file takes its declarations from reader/utf8_count.h and reader/utf8_count_portable.h. It then defines utf8CharacterCount twice: once under VELMAR_HAVE_SSE2, using the signed-byte comparison against -64 with periodic lane sums, and once in the #else branch, where it just forwards to utf8CharacterCountPortable. I want those declarations to come from reader/database_reader.h, which one of the tests already includes. Then this file includes that header in place of the two narrow ones. I'll have one definition whose body holds the #if, so the signature can't drift between builds. I'd rather not keep the narrow headers as thin forwarders, because that leaves two places to keep in sync.

The writer's plain-run file gets the same treatment, and it needs its matching header declarations, which still need checking. Test files drop the removed includes. The behaviour must not change, so a test should still compare utf8CharacterCount against utf8CharacterCountPortable on inputs around 16-byte blocks, the 255-round sum boundary, and short tails.